Truth rows marked as held (still) pictures are being left out. They add no expected picture shows, and they are never counted among the progressive frames in the recipe figures. The scoring then misjudges how the result handles held pictures. They should be treated like progressive frames: one showing each, counted in the progressive tallies.

The switch in PictureShows handles kProgressive by calling show(row.top_picture, 1), and interlaced rows get their own branch. A kStill row falls through with nothing recorded. So a held picture never adds to the expected shows of its top picture. FigureRecipe has the same gap. It tests only row.kind == TruthKind::kProgressive, so still rows never reach figures.progressive or progressive_kept, and they never land in progressive_lost. A held picture is one progressive picture, shown once, so I give kStill the kProgressive case label in the switch and widen the condition in FigureRecipe. A separate still tally would be more structure than the figures need. The RecipeFigures comment should say that held pictures are counted among the progressive frames.

The film stretch accounting above probably doesn't touch row kinds. I should still check that nothing else switches on TruthKind and silently drops kStill. A test should put a still row in the truth and check two things: its picture gets one expected show, and it raises progressive. It should also count toward progressive_kept when its picture is given back and land in progressive_lost when it isn't.